When the user closes the app while a device is still busy, the close blocks the window in a sleep loop until every connection ends its work or the limit runs out. During that wait the window cannot repaint or follow progress. The close should still wait for running work, up to a limit, but the UI must stay responsive throughout. The limit should also cover the longest work, the search for a device whose answer was lost.

Today `holdAllConnections` asks every connection from `ZelConnection::all()` to `holdWork()`. It then spins, with `Sleep(1)` polls on `std::chrono::steady_clock`, until each connection is either no longer `kRunning` or reports `isHeld()`. If a connection is still working past the limit, it logs that and moves on. `finishDeviceWork` calls this synchronously on `WM_CLOSE`, so the message loop stalls for up to the whole limit. I could shorten the wait, but the work that has to finish can take seconds: a restart plus the reads that find a lost device. So I want to split the wait into a start and a check. `ConnectionsHold::begin` keeps the connection list and the limit, holds every connection and starts a timer. `isOver` returns true as soon as none is still working, false while time remains, and otherwise logs each stragglerand returns true.

The window then starts the hold on `WM_CLOSE` and checks it again on each timer tick, closing only once it is over. `beginClose` ignores a second close request when a hold is already running. `finishDeviceWork` drains events from the held list instead of fetching the connections anew. I'm raising `kCloseHoldLimitMs` to 20000 to cover the lost-device search. The timer compares `elapsedMs()` as a signed 32-bit value against the limit, which is fine for this size. Tests should pin down that the hold ends early when all connections are held or stopped, that it ends at the limit and logs every connection still working, and that repeated close requests don't restart the hold.